The file helpers report failure in inconsistent ways. Reads return a bare bool and leave the reason in errno, and writes take an optional error string. A failed load or save should instead carry the file's path and the system's reason, in the same form the rest of the code already uses. Every caller, including the language tables, needs to keep working.

Right now `readFileBytes` fills a caller-supplied string and returns bool. `writeTextFileAtomic` returns bool and only explains itself through an optional `std::string* error`. I'm moving these helpers to `support::Expected<std::string>` and `support::Status`, whose failure names the path and carries the strerror text. Then callers such as `IniDocument` can pass the failure along rather than rebuilding it from errno. Returning the bytes is cleaner than adding one more out-parameter. The header keeps errno meaningful after a failed read, so `readHead` can still map ENOENT and EISDIR.

In `LangTable::loadLanguage` I take the expected value, return false when it holds a failure, and bind a const reference to its contents. The existing line splitting then runs unchanged. `saveLanguage` keeps returning bool, so it checks `.ok()` on the status. It still fails without writing when the path is empty. A test should load a missing language file and get false with the tables cleared, load a valid one normally, and save and reload a table intact.